GetBetween's view cut scans the text with plain indexOf: once for the start marker, then again for the end marker and the next start marker. Separately, the marker-search code keeps its own copy of the same cut rule, built on the fast search, and that copy has to be kept in step by hand. I want GetBetween itself to use the fast marker search and to stay the only home of the rule. Callers that already know where the start marker lies should be able to cut from that position without searching for it again.

Today getBetweenView finds the start marker with indexOf and takes the rest after it. It then searches that rest for the end marker, and searches a prefix of it again for the next start marker. The prefix stops at the end marker's end plus the start marker's length minus one. The field ends at the next start marker if one begins before the end marker is wholly over. Otherwise it ends at the end marker, or runs to the end of the text. The rule is right, but it walks the rest more than once and ignores findMarker and findFirstOf. Meanwhile cutField and cutFieldAt in the marker-search code already apply this exact rule with the fast search, so the rule lives in two places.

I'll move that logic into getbetween. getBetweenView becomes a call to findMarker followed by a new getBetweenViewAt, which takes the start position. cutField and cutFieldAt go away. getBetweenViewAt has to reject a bad position itself: a negative one, an empty start marker, or a position too late for the start marker to fit. With an empty end marker, only the next start marker can cut. Otherwise one findFirstOf pass finds whichever marker comes first, and the start marker wins a tie. When the end marker comes first and is longer than one character, a start marker beginning inside it still wins. So I look from hit.at + 1 up to the same reach as before. A one-character end marker cannot hold a later start, so that search is skipped.

The test can no longer compare cutField against getBetweenView. Instead it needs a plain indexOf version of the cut rule as the reference. Random texts should check getBetweenView against it, and getBetweenViewAt given the indexOf position against it too. The test's include also moves to text/markerfind.h; I'll confirm that the marker-search header now sits beside getbetween, since getbetween includes it by bare name.